In the dark theme, the YAML text pane is hard to read. Keys are drawn in a saturated magenta that looks dim on the near-black background, and other token colours may have the same problem. Every style the text pane uses should read well on the dark background, at a contrast ratio of at least 4.5:1, and switching to the dark theme should recolour text that is already on screen straight away. The light theme should look as it does now. The rest of the viewer in dark mode needs the same care: grid cells, tab frames and the splitter.

The dark theme currently gives YAML keys RGB(200, 0, 200) on a background of RGB(32, 32, 32). That pure, saturated magenta is probably well short of a 4.5 contrast ratio on such a dark background, and nothing stops the other token colours from being just as weak. The tests pin the key colour to that magenta value, so they record the problem rather than catch it.

I want to lift the dark key colour to a lighter tint, RGB(220, 140, 230). That keeps the magenta family, so keys still stand out, but reads clearly. Hard-coding an expected value for every token would only record whatever I pick. A ratio check does more: it states the real requirement, so any later palette change that drops below 4.5 fails. The other theme tests will use a ContrastRatio helper and a kDark palette from uThemes.h, and I will include that header here too. The light theme's expectations stay as they are.

In the existing YAML styling test, after the light-theme checks, I will send command 5018 to switch to dark. Then I assert three things: the default style's background is RGB(32, 32, 32), the key "name" has the new colour, and each kind of token clears 4.5 against that background. The tokens are the sequence dash "  - ", a key, a quoted string, a comment, a plain scalar like "12:30", and the null "~". Running the check inside the same test, without reopening the window, covers the case where restyling must reach text that is already shown, not only newly opened files. The theme command test's table needs its 5018 row changed to the new key colour. Its background, selection and margin colours for 5018 stay the same.

The edit-linking test's assertion on the selected text does not change. I will only add a note that the edited value appears plain, as it was written. The other dark-theme work (grid cell contrast, tab frames, splitter colour) is covered by a test in the themes suite.